Turning the mouse wheel over the 3D viewport does nothing today, although the viewer already has a wheel handler for its panel and users expect the wheel to act on the view as it does elsewhere. Wheel turns over the viewport should reach that handler with the vertical step and the held keys and buttons. Any leftover GL context housekeeping for offscreen pictures should go if nothing needs it any more.

VentanaPanel is a QWindow, not a widget, so input over the viewport arrives through its own event overrides. Each one hands the event to a std::function that TForm1 fills in. There are hooks for move, release, press, double click, keys and drops, but none for the wheel, and no wheelEvent override. A wheel turn over the native window therefore never reaches Panel1MouseWheel. I follow the existing pattern: a QWheelEvent forward declaration, a callback member, and a wheelEvent override that calls it when it is set. The form converts the event through Estado(buttons, modifiers) and passes angleDelta().y(). Horizontal deltas and touchpad pixel deltas are left out on purpose. The test should send a synthetic QWheelEvent to the panel and check that the handler sees the vertical delta and the modifiers.

SoltarContexto existed only because making an offscreen picture switched GL contexts behind Qt's back. The device probably now reads its own back buffer through GetBackBuffer and LockRect, so that extra context would be gone. Before I delete the declaration and its doneCurrent body, I still need to search for remaining callers.